Backend tests break when one process builds several backends. Each one registers its own GtkApplication, but GTK keeps a registered application alive for the whole process, so the second registration fails. Tests should share one application and still run cleanly, and the header should explain the constraint.

Today Backend::create registers a GtkApplication of its own, and its comment presents it as the entry point for tests. GTK exports a fixed D-Bus object for each registered application and holds it until the process ends, so a second create in the same test process fails at registration. The fix is for the harness to register one non-unique application per process and build every backend on it with create_for. create stays, but its comment should say that it registers a non-unique application, that the application lives as long as the process, and that multi-backend processes should use create_for. The create_for comment needs rewording too: the application it takes is one that is already registered, not only the one run() uses.

Because the application now outlives each backend, the destructor has to undo everything the backend installed on it. That means removing its menu actions, clearing the accelerators bound to those actions, and resetting the menubar; otherwise the next backend inherits stale state. A test should build backends one after another in a single process, each with menus, and confirm that every one is created.